The widget's settings sit in public fields such as BC0, BC1, isGradient, Direction and DriveStr, and its menu actions are public too. Any caller can change state piecemeal and leave it out of step with the window. The settings should be read and written as one coherent set through the widget. The small screenshot program that renders the settings dialog must keep working through that interface.

This program builds a TForm1 and a TForm2 and sets BC0, BC1, isGradient and Direction straight on the widget. It then triggers widget.SetMenu so that the dialog opens through the openSettingsDialog std::function. In the widget's header, that function is being removed and the public state and QAction pointers are being replaced by private members. The widget also gains a settings() snapshot, an applySettings() that takes every value at once, and a settingsDialogRequested signal, so nothing here compiles as it stands. TForm2 no longer installs the callback, so triggering the action would not open the dialog even if it were reachable.

Here I read widget.settings(), change the four background values on that copy and hand it back through applySettings. Then I call dialog.SetMenuClick() directly instead of going through the menu. That skips whatever error reporting the connection to the signal adds, which is acceptable for a screenshot run. The single-shot timer still grabs the dialog, saves it to argv[1] and clicks ExitBtn. The failure exit when the save does not happen stays the same. The dialog tests move to the same snapshot API.